When a save is interrupted, the next reader finds the leftover journal in the book's folder and plays it back into the book, whoever made that journal. Someone who may write the folder but not the book could leave one there. Such journals should be neither played back nor removed.

Today `settle` opens the journal, reads its header, judges the book and plays the journal back, with no check on who made the file. On POSIX, `makeJournalFile` leaves a journal owned by the saving user. So an honest journal is owned by this user, by root or by the book's owner, or by the book's group when that group may write the book. Anything else could be a stranger's file. I'll add a system-layer check that `settle` calls right after opening. When it fails, `settle` returns true and leaves the file alone, so a planted journal is neither applied nor deleted.

On POSIX I use `fstat` on the descriptor I already hold, not a path lookup that could point elsewhere. The file must be regular. Group write is allowed only when that group may write the book, and other-write only when the book is other-writable. On Windows the journal takes its folder's ACL, so any journal counts. The test halts a pack to leave a journal, chowns it to 4003:4003, then reads. The book must stay half-written, and all three names must stay in the folder.